The curves dialog and the GIMP levels tool draw their graphs, histograms and level bars with their own small bitmap widget. That widget duplicates the scaling, painting and mouse mapping the project's general image view already has. The dialogs should use that shared image view instead, with mouse positions, cursors and appearance unchanged.

Today the curves dialog header declares TBitmapView and keeps img32Graph_, img32XRange_ and img32YRange_ as that type. Graph() also returns it. TBitmapView is a plain QWidget. It scales its TBitmap32 into its rect without smoothing and emits MousePressed, MouseMoved and MouseReleased in bitmap coordinates. This is a second view class doing what TImage32 already does. So I retype the members and the Graph() accessor to TImage32 and swap the forward declaration. The widgets are built through a small factory that sets a white bitmap, alignment, fixed size and mouse tracking.

This header only holds pointers and a return type, so a forward declaration is still enough. The .cpp has to move from Qt signals to the onMouseDown/onMouseMove/onMouseUp callbacks and map positions through ViewBitmapPos. It also replaces setCursor with SetViewCursor and update() with Changed(). The levels tool header changes the same way. The histogram there needs the stretched alignment, because it is 256×256 but shown at 312×60. Tests should check that a click on the curves graph still lands on the same bitmap pixel, and that the stretched histogram maps and fills the same way as before.